Two modules each carry their own decoder for the inside of a JSON string literal. One is the Pusher reader's DecodeJSONString, the other is the Socket.IO code's DecodeJSONStringText. Each has its own hex and UTF-8 helpers. The JSON model keeps string values exactly as written, so every user has to pick one of these copies to get the text. I want a single decoder in the JSON model that both can share, tested in one place.

The JSON document stores each string value with its escapes as written. Today, turning that into text depends on which module you're in. The Pusher header declares DecodeJSONString, and the Socket.IO side has its own DecodeJSONStringText with private AppendUTF8 and ReadHex4 helpers. Both follow the same rules: the two-character escapes, \uXXXX, a surrogate pair combined into one code point, and a lone surrogate becoming U+FFFD. The behaviour and the tests are duplicated. I'll move one implementation into the JSON model next to EscapeJSONString under the name DecodeJSONString, so PusherValueText keeps calling the name it already uses. I'll delete the Socket.IO copy and its helpers, and point any remaining caller of DecodeJSONStringText at the shared function; the remaining callers still need a look. Unescaped runs get appended whole, not byte by byte. A high surrogate pairs only when the very next six characters are \u followed by a low surrogate. Otherwise it becomes U+FFFD and the following escape decodes by itself.

The old Socket.IO test only checked the output on success. The new test should also pin the documented partial output on failure. "ab\x" and a trailing "ab\" should each return false with "ab" in the output. A short \u12 and a non-hex \u12G4 should return false with empty output. The test should also cover the success cases: \u0000 yielding a NUL byte, raw UTF-8 passing through unchanged, a high surrogate followed by a non-surrogate \u0041, and empty input.